Screen readers and other assistive technology get little useful from the main window. The batch progress fill is a plain label, so it is announced as static text, with no range and no value, and its box is only as wide as the fill drawn so far. It should be reported as a progress bar running from 0 to 100 per cent, with its current value and its percentage caption as the value's text. Its box should cover the whole frame it grows in. Changes to the value should be announced, so a blind user can follow a long batch as it runs.

Today TSkinProgressFill is a QLabel that takes QLabel's constructors. Qt's accessibility layer therefore gives it the stock label interface: role StaticText, a name taken from its caption, no value interface, and a rect equal to the widget's geometry. That geometry is resized in TMainWindow::ShowProgress to the filled part only, and it starts at zero width. Nothing about the fill says "progress" to a screen reader, and nothing is signalled when it moves.

I'll give the fill its own QAccessibleWidget subclass with role ProgressBar. It also implements QAccessibleValueInterface, with a minimum of 0, a maximum of 100, a step of 0.1, and the current value as per-mille divided by ten. setCurrentValue does nothing, because the bar is read-only. The Value text returns the label's caption, so what is heard matches what is shown. The fill does not know its own value, so it gets a per-mille field with SetPerMille and PerMille accessors. SetPerMille returns early when the value has not changed; otherwise it fires a QAccessibleValueChangeEvent. The main window needs to call it from its progress path.

I could subclass QProgressBar instead. That would change how the skinned fill paints and is laid out, so a factory is the smaller step. The factory is installed once, from a function-local static in the new constructor, and it matches the class name "TSkinProgressFill". The rect should follow the frame, not the fill. For that the fill gets an Outline pointer, which the window sets to ProgressFrame, and rect maps the outline to global coordinates. If there is no outline, or it is hidden, rect falls back to the widget's own rect.

Elsewhere in the window the caption buttons need accessible names, since they have only glyphs and tooltips. The source list view needs a name. The Remove button's caption ends in a blank, so it needs an accessible name without it. The remaining-time label should be set up from the start.

The test should check each control's role and name, and the list's column descriptions. For the bar it should check the 0 and 100 bounds. After ProgressChanged(425), the value should read 42.5, the Value text should equal the caption, and the bar's rect size should equal ProgressFrame's size.